Several UI test fixtures each repeat the same setup. They ensure the Qt application exists, open a fresh SQLite catalogue in a temp folder, create the catalogue tables, and keep a scripted prompter around. Both the filter-open dialog test and the search dialog test copy this by hand. I'd like that setup to live in one shared place so these fixtures stop drifting apart and new catalogue-backed tests are cheap to write.

Right now FilterOpenDialogTest derives from testing::TempFolderTest. It calls testing::EnsureApplication in SetUpTestSuite. In SetUp it constructs a gateways::SqliteGateway on PathOf("catalogue.db"), calls CreateCatalogueTables, and holds both the gateway and a testing::ScriptedPrompter as members. SearchDialogTest does exactly the same. The duplication is the whole problem. A helper function would still leave every fixture declaring its own gateway and prompter members. So I'd rather have a base fixture, SqliteCatalogueTest, in a shared header that owns the application guard, the temp-folder gateway and the prompter.

Both fixtures then inherit from it and call SqliteCatalogueTest::SetUp before seeding rows. Seeding still uses gateway and prompter, which now come from the base, so those names have to be protected members there with the same types. The scripted_prompter, sqlite_gateway and temp_folder includes can go in favour of the fixture header. qt_application stays for now because FindNamed is still used. The test bodies don't change, so the existing cases keep pinning down behaviour. What matters is that they still compile and pass, and that each test still gets a fresh database.